When the chosen format already carries its own sound, nothing follows the transfer, yet the progress bar stops at about 90 %. It then jumps to done at the end, as if a separate audio part were still to come. When a conversion follows the transfer, the bar should likewise leave only the conversion's share. Also, when the analysis gave no size for the selected format, the row shows "--" for size during the whole download, even though the downloader's own progress lines state it. The bar should reflect the real remaining work, and the row should show the size the transfer reports.

Today parseDownloadOutput knows only two stages. In the Video stage it scales the percentage by kVideoFactor (0.9), so a transfer tops out at 9000. In the Audio stage it maps into 9000 plus a tenth, capped at 9800. The driver chooses the stage only from the job type, so every video job is treated as the first half of a video-plus-audio pair. That is wrong for a format whose acodec is set: it is complete on its own. When a conversion follows, kConvertFactor (0.02) already reserves the last slice, so the transfer should fill up to 98 %. I want two more stages, WholeFile (factor 1.0) and BeforeConversion (0.98). The driver should decide the stage in one place. Audio jobs stay Audio. A selected format with no acodec, or acodec "none", stays Video. If a conversion target differs from the temp file's suffix, the stage is BeforeConversion. Everything else is WholeFile. Both parse call sites need to use that shared decision.

One edge case: 10000 means the driver has finished the download. A WholeFile line at 100 % must not claim that value, so I cap the transfer's value at 9999.

For the size, the progress line already splits into parts, and the third part is the size token, such as "12.34MiB". I fill the selected format's fileSizeBytes from it only when that size is not positive. I skip this during the Audio stage, because the audio part's size is not the video's. The size parser strips a leading "~" and checks longer units before "B", covering both binary and decimal units. It returns 0 for "Unknown", for non-positive numbers, and for values too large for qint64.

Tests should pin down these cases. A 45.3 % line should give 4530 for WholeFile. A 100 % line should give 9800 for BeforeConversion. Sizes in MiB, estimated KiB, and bytes should parse. A known size must stay. The audio stage must never set a size. An unreadable size must change nothing.